The dividend dialog's amount field is a spin box, and it behaves differently from the other numeric dialogs, which are moving to free-text number entry. When a user types a value in it, the spin box clamps or rejects the input without saying so, and the OK button gives no feedback about an invalid amount. What we want: the user types the amount as text and the model interprets it. The slider and the text stay in sync. OK reflects whether the entry is acceptable, and if it is not, pressing OK shows an explanatory message. The dialog should look and act like the founding, law and share-issue dialogs.

Right now DividendDialog builds a QSlider and a QSpinBox, both ranged 0 to the model's maximum, which is clamped to int. One lambda, `set`, is connected to both valueChanged signals. It calls model_.setAmount and re-renders, with updating_ guarding against feedback loops. OK and Abbruch are built by hand in a QHBoxLayout. OK goes straight to accept, so the model never gets to veto a value or explain itself, and the spin box silently enforces its range.

The sibling dialogs (founding, law, share issue) already switch to a shared set of helpers. numberEdit gives a line edit whose text goes to a callback. showNumberText writes the model's formatted text back into it. okCancelRow builds the button row. guardOk and updateOk let the model decide whether OK is enabled and what message to show. I'll use the same helpers here and skip any local variant. That keeps validation and formatting in DividendDialogModel through setAmountText and amountText, and the QHBoxLayout include can go. The slider stays on setAmount, since it can only produce in-range integers. The text path calls model_.setAmountText and then render. guardOk routes its message through message_, the same as the other dialogs. The "Abbruch" label is passed explicitly, because the share-issue dialog's default is presumably "Abbrechen".

Edge cases. The text callback doesn't check updating_, unlike the law dialog's. That is only fine if showNumberText doesn't echo edits back through the callback. I need to check numberEdit's signal choice, and if it does echo, add the guard. render still sets the slider from model_.amount(), so while the typed text is invalid the slider shows whatever amount the model keeps. updateOk runs inside render, so OK's state always follows the latest input. The slider's range is still capped at int max, and typed text may now go beyond what the slider can represent. The model has to reject or clamp that case itself.

The header needs amount_ changed to QLineEdit* and probably a message_ member like the other dialogs have. The model needs setAmountText, amountText and whatever guardOk/updateOk expect. Tests should check that typing text updates the profit, per-share and equity texts. Invalid or over-maximum text should disable OK or make OK show a message rather than accept. Moving the slider should rewrite the edit's text.